The link logic needs to reach the controls it depends on: the device code label, the IP and port edits, the link and unlink buttons, the status label and the COM port combo. These are built deep inside separate pages and bars. Today there is no clean way to reach them, so wiring up linking is awkward and fragile.

Right now the page builders, such as BuildSystemPage and BuildMainSettingSheet, create their widgets as locals. They hand back nothing about them. The device code label (DeviceIDLabel) and the IP and port edits (the port edit is IPPortStrEdit) are lost once the builder returns. The link controller could search for them by object name. That ties it to strings, and it breaks quietly if a name changes. Instead I give each builder that creates one of these controls a LinkControls reference and have it store the pointers it creates. MainFormRegions holds one LinkControls, so a single record collects the controls wherever they sit.

This header declares BuildSystemPage and BuildMainSettingSheet, so both take a LinkControls& parameter. Each gets a comment on which fields it fills, deviceId or ipEdit and portEdit, so callers know no builder fills the whole thing. The button bar and working-controls builders get the same parameter elsewhere. Callers must pass the regions' link member, and the controller keeps a const reference to it. A test should check that every field is non-null once the main form is built.